Two things in rate control are wrong today. A channel pair that shares its window gets a separate reservoir spending factor per channel, so its two halves receive uneven grants even though they are coded together. Also, when the inner loop cannot bring a group within its grant even at its coarsest steps, nothing notices: the frame silently overspends. I want a shared-window pair treated as one group with equal grants, and a pair whose block types differ refused. A first-pass overrun should be carried by the reservoir when it can hold the excess, and otherwise fail the frame with a clear error. The mean of the channels' worst noise-to-mask ratios should also be fed back to the psychoacoustic model.

Right now `run_inner_loops` walks each group and, when the group's used bits exceed its budget, calls the group inner loop and moves on. It returns nothing, so `run_pass` returns nothing, and `aac_loops_frame` has no way to know that a group stayed above its grant at its coarsest steps. On the allocation side, `aac_bitmux_allocate` takes pe, block types, TNS records, header bits, tool bits and bands per channel. It has no notion of which channels share a window, so the reservoir factor is probably worked out per channel even for a pair that is coded as a unit.

For the loops I will make `run_inner_loops` answer whether every group fits. It keeps the return value of the group `inner_loop` as the new used count, ANDs `used <= budget` into a flag, and returns it. `run_pass` returns that flag in inner/outer mode. The simulation modes fit each channel by its own `fit_grant` and always return true. In `aac_loops_frame`, a failed pass after the first simply ends the outer loop, since the best result so far is a valid choice. On the first pass there is nothing better to fall back on, so I sum the channels' excess (used bits minus target) and compare it with the budget's fullness. If the reservoir holds it, the frame goes on above its grants; if not, I return "inner loop failure before first outer loop". When no budget is passed, the frame still proceeds, which keeps existing callers working.

Tests need to drive the inner loop directly, so I expose `inner_loop_all_channels`, which returns 1 or 0. It needs the group count, and I factor `group_count` out of `groupOf` for that. I also add `loops_feedback_mean_nmr`, which writes the mean of the kept results' worst NMR into every channel's `meanNmr`. `loops_outer` calls it after a successful frame, writing into the model's main channel outputs rather than the const inputs.

For the bitmux I add an optional `commonWindow` array (null means no pairs) after `bands`. That keeps every current call valid. `bitmux_prepare_frame` fills it from each psy output's `commonWindow`. A pair that shares its window spends by the mean of its entropies, so both halves get the same grant. A group whose block types disagree cannot be coded with one window and is refused with "blockType mismatch". Without a shared window the same mismatch is fine, because the channels are then two groups.

In the tests I pull the pair loops setup into a `PairLoops` helper, since two tests need it now. The reservoir test should check three things. A shared pair at pe 1500/2500 gets equal grants, equal to a 2000/2000 pair. The same pe without a common window gives the busier channel more. The block-type mismatch is refused only when the window is shared. The loops test checks that grants of 2000 fit within their total and grants of 3 do not. It also needs a budget-free frame with tiny grants to measure the overrun. The error boundary is then pinned exactly: fullness equal to the total used passes, and fullness seven less fails, because the excess is the used total minus six.

For the feedback, the test should make sure the two worst NMRs differ and the first is positive, so equality with their mean is not trivial. It should then compare both outputs' `meanNmr` against that mean.